In the AVI round-trip header test, a failed stream-info query does not stop the test. The helper only records a non-fatal expectation failure and hands back a zeroed struct. The tuple comparisons then fail too, with misleading field-by-field diffs that hide the real cause. The test should stop at the failed query so the report points straight at it.

Today the anonymous-namespace helper Info wraps AVIStreamInfoA in EXPECT_EQ and returns the AVISTREAMINFOA by value. If the call does not return AVIERR_OK, gtest logs a failure and carries on. The test then compares a value-initialised struct against the expected video and audio header tuples. That produces two large, noisy mismatches that look like header corruption rather than a failed query. I would like ASSERT_EQ here, but ASSERT_* can only abort from a function returning void. Inside a helper that returns a struct it would not even compile without reshaping the helper.

I could change the helper to fill an out-parameter and have callers check HasFatalFailure. For a test with only two call sites, that is more machinery than it is worth. Instead I'll drop the helper entirely. I'll declare v and a up front, zero-initialised, and call AVIStreamInfoA directly under ASSERT_EQ in the test body, once for o.video and once for o.audio. Each assertion comes before the tuple check that reads its struct. This also loses the const on the locals, which is fine.

The expected tuples stay as they are. The test still pins the video rate, scale, start, length, initial frames, buffer size, sample size and frame rect, plus the audio type, sample size, scale, rate, initial frames and length. I should still check whether other tests in the project use a similar helper.